Several window test fixtures repeat the same setup by hand. They stub the load service to return a tone, stub the clean service to pass the samples through unchanged, then show the window at a size and wait for it to become active. The copies can drift apart. The fixtures should share this setup so each one states its intent in a line or two and behaves identically.

ReachWindow's constructor, FocusWindow's, and KeyboardWindow's (which does only the show-and-activate part) each write out the same steps. They install a load lambda that returns LoadedRecording{toneSamples(20), 0, 0, 0}. They install a clean lambda that returns the input samples with SpeechLevels::unknown(). Then they call showAt, activateWindow, and QTest::qWaitForWindowActive. It works, but it is copy-paste, and fixing or changing one copy leaves the others behind. TestApp already owns showAt and openAndWait, so it is the natural home for two more helpers. One makes the window active after showAt and returns false if either step fails. The other installs the tone-and-passthrough services and takes the tone length as a parameter, since a fixed 20 seconds would be too narrow. I'm keeping them as two separate helpers rather than one combined setup call because KeyboardWindow needs only activation and keeps the default services.

TestApp's header then needs to include QTest. The fixtures' own QTest includes may become unused, which is worth checking. I'm also moving the SkinTestSupport include into sorted order. The behaviour is the same as before, so the existing tests are the check: they should still open talk.wav, reach the ready phase, and pass unchanged.